When a datagram arrives with a kind that no PC speaks, beyond the last known repair kind, the game table should neither count it as a sign of life from that peer nor treat the peer as repairing. Otherwise stray or unknown traffic can make a peer look alive or mid-repair.

In the progress test a table gets one player, Anna. I want to send it a datagram built with tDatagram::Hello for kPeerA, with its Kind set to kLastRepairKind + 1, meaning a kind just past the known range. After ReceiveDatagram at time 0, Repairs(kPeerA) must be false. It also needs to count as no sign of life. The rest of the test then checks that progress goes to kPeerA and kPeerB at 0 and 1000 ms but not at 999 ms. That schedule should stay the same, so the unknown datagram must not change who gets progress or when.

I still need to check how ReceiveDatagram handles kinds. It probably marks the sender as alive before it looks at the kind, or treats anything above some lower bound as a repair. The fix is to reject unknown kinds up front, before they touch liveness or repair state. That is better than adding one more special case to the repair branch. The boundary is exactly kLastRepairKind + 1, so kLastRepairKind itself must still count as a repair.